Several of our test files each define their own helper fixture struct with the same generic name, `Stage`. Each one holds a `Window` plus whatever that suite needs. The panel transition tests are one of them. Sharing the name is fragile. If these files are ever compiled together, or one of the helpers has external linkage, the definitions can collide or be silently mixed up. A test could then run against another suite's fixture. I want each suite's fixture to have a distinct, descriptive name, so the test files cannot interfere with each other and test behaviour stays exactly as it is.

The panel transition tests use a small helper struct, currently called `Stage`. It owns a `Window` and a presenting `ViewController`. Its constructor takes a `QSize` and an optional `bottomInset`, resizes the window and sets the safe-area insets from that inset. Every test in the file builds one. They then present a panel through `stage.present(...)` and inspect `stage.dimmView()` or `stage.window`. The same name `Stage` also appears in the alert tests, the notification overlay tests and the navigation controller tests, each with different members and constructors.

The need comes from that shared name. The other helpers sit inside an anonymous namespace. I still need to check whether this file's `Stage` does too. If it doesn't, its constructor and members have external linkage. Another file's `Stage` with external linkage would then be an ODR violation: the linker can keep one inline constructor and drop the other without any error. Even if every copy has internal linkage, a unity or jumbo build that concatenates these files would merge the anonymous namespaces into one translation unit. That fails with a redefinition error. Either way, the generic name is the root cause.

I could instead move the struct into an anonymous namespace and leave the name alone. That covers the linkage case but not the merged-translation-unit case. It also leaves four fixtures in the project that are hard to tell apart when reading a failure or searching the code. A shared base fixture is not a fit either, because the four helpers hold different things: a presenter, a screen with a background colour, an alert root with an interface style, a navigation stack with an article service. Giving each one a name derived from its suite is the smallest change that removes every overlap. So here it becomes `PanelTransitionStage`, and the sibling files get `AlertStage`, `NotificationOverlaysStage` and `NavigationControllerStage`.

The rename has to be complete within the file, or it won't compile. That means the struct name, its constructor, and every local declaration. Those declarations are in the plain `TEST` bodies and in `PanelRelease::FollowsTheFlicksRestingPoint`, which runs once per `ReleaseCase` and so covers every instantiated parameter. The declaration inside the template helper `tapOnTheDimmedScreenDismisses` must be renamed too. It constructs the stage inside a function template, but the stage type does not depend on the template parameter, so a missed rename there already shows up at the template's definition. The variable name `stage` stays, which keeps the test bodies otherwise unchanged. Members such as `window`, `presenter`, `present` and `dimmView` keep their names, and so does the constructor signature with its default `bottomInset` of zero.

Behaviour must stay exactly the same. The window sizes, the insets and the expected geometries all stay as they are: the panel at `QRect(0, 410, 390, 434)` with a 34-point inset, the three-quarter-height default at `QRect(0, 200, 390, 600)`, and the 600-point panel at `QRect(0, 244, 390, 600)`. The same goes for the animation, drag and fling checks.

No new test is needed, because the existing suite is the check. It should build, and every panel, release, drag and dismissal case should pass unchanged. Ideally the whole test target should also link cleanly with all four renamed fixtures present, in a unity build if the project offers one. That is the configuration where the old shared name would have broken. It is also worth checking whether any other test files still declare a bare `Stage`, since they would reintroduce the clash.